Recording to HDF5 with compression costs too much per second of data. A chunk today holds whole scans across every channel, so the codes compress poorly, and a reader wanting one channel has to read them all. Writing is also slow enough to risk the board's buffer, and the first write is the slowest. I want smaller, per-channel files written fast enough, with that first-time cost paid before acquisition starts.

Today the compressed codes table is chunked as chunkRows by all columns, through HDF5's shuffle filter and deflate at level 1. Neighbouring samples in a row come from different channels and differ a lot, so deflate finds little to pack. HDF5's filter also starts a new zlib stream for every chunk. And the first file a process makes pays for loading the HDF5 and zlib code in the middle of acquisition. That is costly from a slow disk at boot or under an emulator, and it eats into the board's buffer. I'll make the chunk one column: chunkRows by 1 when compressing, at most a second of scans and at most kChunkSamples samples across the held scans.

I won't just retune the filter. I'll pack whole chunks myself in a private writeWholeChunks. It reuses one zlib stream at kDeflateLevel, does the shuffle's low-bytes-then-high-bytes layout (the file's int16 is little-endian whatever the host order), and writes bytes HDF5 reads back as its own. A partial chunk left by a flush or a gap still goes through HDF5's filters. Later appends must fill the rest of that chunk before whole chunks follow. A zlib failure yields an empty span, which still needs handling. A static warmUp runs a small in-memory recording that makes a file and writes a chunk both ways, keeping and reporting nothing. The header doc needs the new chunk layout. The test should check the chunk shape is rows by 1. It should append odd pieces with flushes, then a gap, then a long run, and confirm every row reads back as appended.